The game board can only be played with the mouse. A keyboard user cannot pick a column and drop a stone, and nothing on screen shows which column the keys would act on. Screen reader users get only a description of the whole board that is rebuilt on every repaint, and they are not told when a move is actually made. Please make the board playable from the keyboard, with a visible marker for the chosen column and move announcements for screen readers. The board description should stay correct when a new game starts.

Today the main window gives the board picture the Graphic role with a fixed name, "Spielbrett" or "Game board", and after every change of the picture it calls BrettBeschreiben. That function walks the columns from the bottom up, reads spiel_.Stand().Brett, and writes a description such as "Column 3: you, computer" into accessibleDescription. Keys reach eventFilter, and a single typed character goes on to Form_KeyPress. Stones are dropped only through the MouseUp handler, which converts pixels to twips and calls spiel_.picSpielfeld_MouseUp.

BrettBeschreiben reads the game's state, not the picture. When a new game starts, the picture is emptied first, so the description is rebuilt while the old game is probably still the current state, and a stale board gets described. It is also called for every painted stone, including the highlight stones of a winning line, so it cannot tell a move from decoration. I want the description to follow the picture: clearing the picture empties it, and painting a stone updates that one cell.

Keyboard handling, the column marker and the screen reader text all belong to the board, so I am putting them in one object, Brettzugang, owned by the board widget and built with the board, spiel_ and masstab_. It needs the scale, probably to place the marker and to map a column to the twips that Spiel expects, so the column edge and width constants in Spiel probably move into it. Once the board's name is set there, RolleSetzen no longer needs to name it. The window keeps a raw pointer for forwarding and exposes it read-only through Zugang() so tests can inspect it.

Painting and landing are different events. SteinSetzen stays "paint picture 1, 2 or 3 into a cell". I am adding SteinGelandet to the window interface, called by Spiel::SteinEinwerfen right after it paints the stone that was dropped, so an announcement is made only for a real move and never for a highlight. The test double that records calls has to log it as "Gelandet:position:spieler".

For keys, eventFilter first offers the event to Brettzugang::Taste. If that consumes it, I return true so the same key does not also reach Form_KeyPress. The existing rule stays in force: a disabled window takes no keys. When the mouse drops a stone I hide the marker, so a keyboard marker is not left next to a mouse move. I still need to check that Taste drops nothing while a stone is falling or the game is over. That probably means going through the same Spiel entry point the mouse uses rather than adding a second path.

Tests should pin down several things: that landing is reported once, right after the stone is painted, and not for highlight stones; that after a new game the description is empty and does not show the old position; that the board keys drop a stone in the chosen column and never reach Form_KeyPress; and that a mouse drop hides the marker. Testfenster needs a parameter for the computer player, with Regelspieler as the default, so tests can script its replies, and the scale factor becomes its second argument.